The tool test suites each carry their own copy of the same scratch-directory fixture: a per-test temp folder named from the process id and test name, created fresh and deleted afterwards. The output tests should share one common fixture with the CLI tests, so a fix or change lands once.

Right now the ToolOutput fixture builds its own directory under the system temp path, named from a "meshjobs_output_" prefix, the pid and the current test name. It wipes and recreates that directory in SetUp and removes it in TearDown. The CLI test file has a nearly identical copy with a "meshjobs_cli_" prefix, plus its own Slurp, Lines and process-running helpers. I am moving these into a shared tool_run.h header that provides a ToolTest base in the testing namespace. ToolCli will already inherit from it. So here ToolOutput becomes an empty subclass of testing::ToolTest, and it relies on the inherited dir_.

The tests keep using dir_ / "new" / "folder" and similar paths, so dir_ has to stay a protected fs::path in the base. I still need to check that the base cleans up the same way and keeps per-test names unique across the two suites, since both could run in the same process. The unistd and wait includes may now be unused here. I should confirm nothing else in the file needs them before dropping them. The existing tests, such as the one checking that staged files land only on commit with the last one last, should pass unchanged against the new base.